Rooms never get a console screen. The host already looks for each room's screen when it updates frames, handles hover and clicks, and sends button events, but nothing ever creates the screen. On the sample installation the pump room's console shows nothing. Its buttons do nothing and alarms are never listed. While a scene is read, each room that describes a console should get a working screen built from the scene's settings. That screen should show the plant's state, forward button presses to the 2D engine, and list raised alarms.

Each room holds a pERCScreen pointer. The host's click path loops over the rooms and calls ScreenOnClick only when that pointer is set, and the frame update, hover and button-event paths probably check it the same way. Today the pointer is never filled. The test stubs also define empty versions of ScreenUpdateScreens, ScreenOnMouseMove, ScreenOnClick, ScreenSendPendingButtonEvents and ScreenDelete. So the feature is wired up, but no screen object ever exists.

I'll give CRoom a CreateLCDScreen method next to CreateMapSpriteContainers. It takes the screen's constructor arguments unchanged and stores the new CERCScreen in pERCScreen. I could build the screen directly in the scene reader. Keeping it on CRoom instead matches how the map containers are handled, and it keeps the room responsible for what it owns. The method does not free an existing screen. The host deletes and clears screens before it reads a scene again, and I'll state that in the header comment. The header only needs forward declarations for IDirect3D9 and CLCDFontDescription, and the CERCScreen header is included only where the screen is built, deleted or inspected. The scene reader still needs a look: it must call this method for rooms whose console is described. The stubs have to go so the real screen functions link. ScreenOnClick also gains a face index, and ClickOnScene passes m_iClickHitFace.

The scene tests' TearDown must delete and clear each room's screen. The sample-scene test should pin down that the pump room has a screen with two panels, that monitor 1 shows panel 0, and that a font slot is loaded. It should also check that the cooler room has no screen. A host test should click the console and its pump button, then confirm that the button press reaches the engine and that a raised alarm shows on the alarm page.